The run-process tests never exercise token mode, where the bot authenticates with a bot token instead of a private key. We need coverage that proves three things. The run takes its principal from the relay. The agent receives the token broker's address and its own secret, never the bot token. A token the relay refuses ends the run immediately with exit code 78 and a clear message telling Desktop to reissue the token, before any record is written or any agent starts. Without this, a leaked token or a silent hang on a revoked token could go unnoticed.

The existing RunProcess tests drive the harness through ProcessDriver with an environment that carries ZORV_PRIVATE_KEY, so only the key path runs end to end. The token path has unit coverage in the startup tests. The principal-lookup case there no longer checks an exit hook or an exit reason. It only checks that the error text starts with the bridge's message, such as "bot token rejected: HTTP 401 invalid_token". So the exit-78 behaviour on a refused token now has to be pinned at the process level, where the real exit code and stderr are visible.

FakeRelay now supports what I need. RelayAuth::Token takes a set of accepted tokens and a configurable principal that GET /auth/me returns. http_requests() lets me confirm that the first HTTP call is "/auth/me". I start one relay with tokens {"zbt_run"} and principal kPub1. Setting the principal to kPub1 matters: the task's author is kPub1, so a principal mismatch would make the run fail for the wrong reason. A small lambda builds the environment by removing ZORV_PRIVATE_KEY and setting ZORV_BOT_TOKEN.

In the accepted case I expect the normal completed record and exit 0. Then I read the agent start log and check the agent's environment. ZORV_TOKEN_BROKER_URL should start with "http://127.0.0.1:". ZORV_TOKEN_BROKER_SECRET should be 64 characters. ZORV_BOT_TOKEN must be absent. That last check is the point of the test: the agent gets a secret of its own and never the token.

Between the two runs I delete the log so the second run's emptiness check means something. In the refused case ("zbt_refused" is not in the set) I expect exit code 78, empty stdout and an empty agent log, which shows no agent started. I also check that stderr contains the full message, "bot token is no longer usable (GET /auth/me rejected the bot token: HTTP 401 invalid_token); exiting for Desktop to reissue it". That wording probably comes from the process-exit layer wrapping the bridge's reason, and I should confirm the exact text against that code. The test file needs to include fake_relay.hpp. Both runs pass --relay-url pointing at the fake relay's ws_url, and each gets a 60s finish timeout like the other tests.